Converting our CRS model to OGR loses or corrupts information without saying so. A projected CRS in a unit the dictionaries don't know as a length comes out in metres. A geographic CRS in an unknown angular unit probably comes out in degrees. Polar stereographic CRSs whose axes both run south, or any axis order other than north-first, lose their directions. An EPSG code from a dictionary's srsID is kept even when EPSG's CRS of that code is a different one. Unknown units should refuse the CRS with a log line naming the unit. Axes should keep their order and directions, and codes should stay only where they truly match.

Today unit handling rests on code ranges. `isAngular` treats anything strictly between 9100 and 9200 as an angle, and `isScale` does the same for 9200 to 9300. Whatever is neither counts as a length. `toBaseUnit` returns true with the value untouched when `epsgUnitFactor` has no factor, so an unknown EPSG unit passes as if it were the base unit. The length-parameter branch of the visitor does the same. `projectedToOGR` sets a linear unit only when it finds both a name and a factor, and otherwise falls back to a factor of 1.0, which is metres. `geographicToOGR` leaves `unitName` null and the factor 0 for an unknown angular unit, and `SetGeogCS` probably turns that into degrees. In each case a wrong unit goes through without a word.

I am replacing the range tests with the dictionary's own classification, read through `epsgUnitKind` and `epsgUnitFactor` behind two small wrappers, `unitKind` and `unitFactor`. They guard the long-to-int32 conversion and return NONE and 0 outside the range 1 to INT32_MAX. With these, `toBaseUnit` still leaves a value alone when there is no unit or the unit belongs to another authority. The one exception is code 0 under an explicit "EPSG" authority: that now fails, because it names an EPSG unit we can't resolve. The function also fails for an unknown kind or a missing factor, which covers sexagesimal units. It converts only when the unit's kind matches the quantity being read. The projected and geographic paths refuse the CRS with a logged error, and I add `unitText` to print the unit as a URN in that message. The geographic path keeps its dedicated sexagesimal error ahead of the general one.

The axes code handles only `isNorthFirst` and hardcodes North and East, so the polar CRSs 3571–3576, whose axes both run south, lose their directions. I will map each GML direction, ignoring case, to an OGR orientation, and call `SetAxes` whenever the pair is known and differs from plain East then North. Names are taken from the axes, with defaults chosen by whether the first axis is north/south or east/west. Any direction outside the four cardinal ones makes `orientationOf` return false, and then nothing is set.

For codes, a dictionary's srsID can carry an EPSG code whose EPSG definition isn't the CRS we just built. After a successful conversion, `dropCodesOfOtherCRSs` reads the WKT back and checks the root's AUTHORITY and the GEOGCS's AUTHORITY. Each one is compared with `HCIGeoUtils::isEpsgCrs`, which compares through WKT 1 with axis order ignored. Where they don't match, the AUTHORITY node is removed, with a level-4 log line, and the spatial reference is rebuilt. If OGR then refuses the WKT, `crsToOGR` fails. This check must run once, on the finished CRS. So `projectedToOGR` has to call `geographicToOGR` on the base directly and stop recursing through `crsToOGR`, and `crsToOGR` now collects a status instead of returning early.

I considered patching the range checks, for example excluding specific codes. But the dictionary already knows each unit's kind, and units like the British chain and the link are ones the table once lacked. Other parts move with this. `initFromUNITSNode` needs the unit's kind and factor to pick the right code, and it has to handle GDAL's reversed AUTHORITY["9002","EPSG"]. `getEpsgCode` should use the same WKT 1 comparison. Renaming the local `unitFactor` variables to `linearFactor` and `angularFactor` avoids shadowing the new helper.

Tests should round-trip EPSG CRSs through the model and GML: 3167, 3140, the polar set, 9311, 3413, 4326, 32633, 2227 and 4807. They should check that the code, the unit's name and factor, and both axis orientations survive. A second test should pass every EPSG length and angle unit through, and confirm that a non-length/angle unit or a sexagesimal one refuses the CRS with a log line naming it.